While a queue of videos is converting, the machine can suspend in the middle of a long run, and the conversion simply halts. The machine should stay awake exactly while jobs run, with no lock left behind afterwards. Where the system cannot grant that lock, the conversion should still go ahead.

The engine now takes a sleep inhibitor through PowerControl. It holds it at Start, keeps it through every job, and releases it when the queue empties, on Stop, and in the destructor. It logs a line when the lock cannot be had. The tests run against FakePowerControl, which so far only records power requests in `requests` and has no inhibitor methods. The fake therefore has to override HoldSleepInhibitor and ReleaseSleepInhibitor. It also has to expose what happened: whether the lock is held, and the who and why strings it was given.

I also add an `inhibit_available` switch. When it is off, the fake fails with an error message, much as it would where logind cannot be reached, and the engine's fallback path gets exercised. The tests should check several things. The lock is held at each jobStarted. It is already released by queueCompleted and after a Stop. The who and why match the engine's constants. With the switch off, every job still completes.